The scan-record test helper still speaks the old stream-table language. It fills a fixed table of stream slots and names outputs after slot boxes. It records payloads by video/audio/subpicture index and codec, and it logs "left out" streams. It also runs through a recording session for its state. The scanner now reports tracks, each keyed by an ID field and an ID. The helper needs to record and compare the tracks a scan meets and name each output after its track. It also needs to describe payloads by track, so the piecewise-scan and demux comparisons keep building and keep their meaning.

Today `RecordingTee` forwards to the real sinks and logs events. Payload events carry `videoIndex`, `audioIndex`, `subpictureIndex` and `videoCodec`. "Found" lines come from `streamLabel(codec, index)`, and `streamLeftOut` adds a "left out" line. `createOutputs` pre-scans the input into a `StreamTable` filled with -1, then walks `streamBoxes()`. It skips any box whose entry stayed negative and names each output with `boxName`. `scanInPieces` takes its table and frame counts from a `RecordingSession`'s job state. At the end it copies table entries 1 through `StreamTable::Entries` into `record.table`, and `firstDifference` compares those tables.

The scanner no longer works that way. `PackScanner` now takes a `TrackList`, and sinks get `trackFound(const Track&)`. `PayloadRun` points at its track, and `lpcmHeader` receives the `Track` instead of an audio index. With tracks identified by ID, there is no slot to be crowded out of, so `streamLeftOut` has nothing to override and goes. That is probably why the sibling `RecordingSink` drops it too. The helper has to follow or it won't compile.

For the record, I keep the `TrackId`s in the order the scanner added them to the list, and compare those vectors instead of tables. Order matters here: a piecewise scan should meet the same tracks in the same order as a whole scan. The failure text becomes "the tracks met differ". Each payload event stores `run.track->id`. `describe` prints the field as a number and the ID in hex. "Found" lines use `track.scanName()`. The LPCM line now names the track ID in hex rather than an audio stream number, so recorded text for that event will change.

Output names need care. The same byte can be a stream ID, a sub-stream ID or an extension ID, so the hex ID alone could collide. I prefix the numeric ID field and keep subpictures' extra `.pts` file. The pre-scan with a do-nothing `ScanSink` still decides which tracks get an output. Now that is simply every track found. The old comment about not opening all 34 boxes no longer applies, so I rewrite it.

Without a session I hold my own `RecordingEvents` and `OpenFiles`, and a local `FrameCounts` zero-initialised. `FrameTally(true)` counts frames unconditionally, since there is no request to consult. In demux mode, `countWritten` now wants to know which tracks are written rather than looking at the outputs. In this helper every track is written, so I pass a `std::bitset<3 * 256>` with all bits set, one bit per field-and-ID pair. `StreamWriter` and `StreamFinder` take the events object directly. Elsewhere, the `ScanRecord` and `ScanEvent` declarations need a `tracks` vector and a `track` field in place of `table` and the three indices. The includes switch to `engine/output_set.h` and `recording_events.h`. I should also check that `record.frames` accepts a `FrameCounts` directly, since `firstDifference` still indexes it at 0 and 1.

The tests built on this helper should pin down a few things. Scanning in any piece sizes gives the same events, the same ordered track IDs and the same frame counts as one whole feed. In demux mode the output files, named by field and ID, are byte-identical across piece sizes. Subpicture `.pts` files should be included, and a stream ID and a sub-stream sharing a byte value should land in separate outputs.